When a sort method set to run on more than one thread is chosen, the step-by-step sort window should still open and replay the sort normally. It should record the calls as a single thread makes them, so the step count equals the default method's, and keep the title "Ход сортировки". The status line should append " · пошаговый показ идёт в одном потоке", both on opening and after stepping, so the user knows the replay is single-threaded. With one thread, the status stays as it is today.

The step window builds its record from the method chosen in TMethodChoice. I still need to check what it does today when Method.Threads is above one: it probably fails to record, warns, or shows something other than the single-threaded sort. A step-by-step replay of interleaved threads would not be readable, so I want the window to record with the threads cleared. That makes Record().Method() equal TSortMethod{} and Steps() match the default run. The rest of the replay then works unchanged. I prefer this to refusing to open, because the user still gets a useful picture of the sort. The title keeps "Ход сортировки" and does not name the thread count, since that would describe something the replay does not show.

The window must remember that the requested method had more threads than it shows. It then appends " · пошаговый показ идёт в одном потоке" to the status every time the status is rebuilt, not only on opening, or StepForward would drop the note. The test first captures the plain status and step count with the default choice and checks that the plain status has no "поток" in it. It then reopens with 2 and 5 threads and checks the method, the step count, the title, that the status is exactly the plain text plus the suffix, and that the suffix is still there after a step. It also checks that no messages were raised.